Printing the time-ordered list of points across all work places gets slow on large studies. Each list is walked once just to save its single times and again to build the entries. Every point then goes through a runtime type check, and all entries are fully sorted even though each work place is almost always already in time order. The printout must stay exactly the same, with the same order, ties and saved single times, but faster.

Today AddListe calls tMPListe::SaveEZ on each list, which is a separate full pass. Build then makes every entry, uses dynamic_cast to find the full point, calls HatZusatzText (another cast), and finally does a stable_sort over all of Items. I want a single pass. In it I read GetEZ(j) once, identify the full point through its class ID instead of the type system, and write SavedEZ there, before the interruption filter so that skipped points still get their time just as SaveEZ gave them. With interruptions, that same ez value becomes Dauer. While building I check that each work place's run of entries never goes back in time. If one does, for example a list indexed by section number, I keep the stable sort. If every run is ordered and there are at least two, I merge them with a heap of the runs' heads, breaking ties by registration order as the stable sort would. The result goes into Order as positions plus a small copy of AANr and MitZusatz. Items stays put, so I avoid a second copy of the entries and a sort buffer.

GetItem has to map through Order whenever it is non-empty. The page count can read GetZeilenInfo in time order without jumping around Items. Tests should cover a list that is out of time order, checking both the fallback order and the SavedEZ values, including a negative single time.